The equality lookup on a registered relation keeps its own hash map per text column, with a vector of row numbers for every distinct value, alongside the sorted row order that ORDER BY ... LIMIT already builds. Over a large catalog that is a second, much heavier structure held for the snapshot's lifetime. Equality lookups such as `table_schema = 'x' AND table_name = 'y'` should still read only the rows they name, without the extra per-column map.

Today `rows_equal` builds, once per column, an `unordered_map` from each text value (views into the batch) to a `std::vector<int64_t>` of its rows. It returns a pointer to that vector, or a pointer to a static empty vector when nothing matches. The same class already builds, once per column, `rows_in_order`: row numbers as a `UInt64Array`, sorted as ascending ORDER BY sorts them, with ties kept in row order and nulls after every value. For a plain UTF-8 column that order sorts by byte comparison, so equal texts form one contiguous stretch in ascending row order. I can answer equality by running `std::equal_range` over the first `length - null_count` entries and return a span into the order. That costs 8 bytes a row, shared with the ORDER BY path, and the map and its `once_flag` go away. A hash map would answer in O(1), but the memory matters more here than a log-factor search.

Because the result now points at `uint64_t` inside the order array, the return type becomes `std::optional<std::span<const uint64_t>>`. An empty optional means the column is unusable, and an empty span means no rows match. The caller `rows_named_by_equalities` has to change to compare optionals and sizes, and whatever consumes its result probably needs a look. The comparator has to take either a row or the searched text, so I overload a small `view_of` helper. Tests should cover several matches coming back in ascending row order, a missing value giving an empty span, nulls never matching, and non-text columns giving nothing.